Two command-line tools each carry their own copy of the routine that makes text from a file fit to print on a terminal, turning control characters into "\xNN" and format or line/paragraph separator characters into "\uNNNN". The copies can drift apart, and a fix to one would be missed in the other. Both tools should share one implementation so their escaping stays identical.

Today this file and another tool each define their own `printable` in an anonymous namespace. The two bodies match. Code points below 0x20, and those from 0x7F through 0x9F inclusive, become "\x" with two hex digits. Characters in QChar::Other_Format, plus U+2028 and U+2029, become "\u" with four hex digits. Everything else passes through. Only the doc comments and the parameter names differ. I want a single version in the morlu namespace, declared in a new terminaltext.h. Both tools include that header and bring the function in with `using morlu::printable;`, so existing call sites keep the unqualified name and need no edits. Sharing the code through the header rather than copying it again is the point: the behaviour must not be allowed to differ between the tools.

The moved body should stay exactly as it is, so output does not change. The new source file probably needs adding to the build for both tools, and that still needs a look. While I'm here, I'm only re-wrapping the long round-row output line in printTable; its output is unchanged. A test for the shared function should cover each range edge: 0x1F escaped and 0x20 kept, 0x7E kept, 0x7F and 0x9F escaped, 0xA0 kept. It should also check that U+200B, U+2028 and U+2029 come out in the four-digit form, and that ordinary non-ASCII letters pass through.